The recording OpenGL test-support header doesn't match the compact style the rest of the test code is moving to. Its opening comment wraps early, and its one-function namespace is padded with blank lines. It should read like its neighbours, with no change in behaviour.

The header opens with a three-line comment. It says the recording OpenGL 1.1 keeps each call as text, floats with nine digits, integers in hexadecimal, and that recording allocates nothing. The comment is wrapped well short of the line width the surrounding tests now use. The kwTest namespace holds a single inline function, GlText, which clears the record, runs the draw callback and returns kwGlText(). That one line sits between blank lines that add nothing.

I'll rewrap the comment to the wider width, keeping its wording exactly, because it documents the text format the tests compare against. I'll also drop the two blank lines inside the namespace. GlText, the extern "C" declarations and the includes stay the same, so no caller or expected string changes. A rebuild with the existing tests passing is the only check needed.